A parameter file that says "yes" or "YES" for a checkbox setting leaves the box unchecked today, because only the exact spelling "Yes" counts. Yes in any letter case should check the box. Anything else, such as "Ja", "no" or "1", should still leave it unchecked.

Today the parameter file loader treats a yes/no key as true only when the value is exactly "Yes". The current test even pins that: LeakDown=yes leaves LeakCB false, and only Enabled=Yes sets GravityCB. Files written by hand or by other tools often say "yes" or "YES". They silently load with the box off, and the user is never told.

I'll make the yes/no reading case-insensitive where the word itself is compared, probably in the ini file's ReadYesNo. Then every caller benefits, not just this loader. The rule has to stay tight. "Yess", "NO", "1" and "Ja" must still read as false, and padding like "  Yes  " must keep reading as true. Values that aren't Yes or No in any case should probably be reported to the user rather than dropped quietly. In this test file I'll check that lowercase and uppercase yes check both boxes, and that "Ja" and "no" clear them.